The host's test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, and some long argument lists are wrapped differently from how the formatter would wrap them. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later edits show only real changes.

In this test file, the Parse helper, the ReadsEveryOption test and the WithBadParameterNamingTheOption parameterized test all open their bodies with a brace on the following line. The project's other braces, such as namespaces, the try block and the class, already attach to the line before, so these function-level braces are the odd ones out. I think the formatter config was changed to attach braces to functions too, or this file was never reformatted after it was. The ReadsEveryOption call also breaks its argument list at a different point than the column limit calls for: "--presets" belongs on the first line and "/p" starts the continuation.

I'll re-run the formatter rather than fix things by hand, so the layout comes straight from the tool and stays stable. This is purely whitespace. No strings, argument order or expectations change, so the tests check exactly what they checked before. The same cleanup has to go through the sibling test files: the menu window, host document, suite registry and host messaging tests. That includes re-wrapping their long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P lists. No new test is needed. A clean formatter check, plus the existing tests still passing, pins it down.